Today a settings file from the supplier can set any of the program's local folder and file keys to a path outside the workspace: an absolute path elsewhere, a relative path that climbs out with "..", or a link that leads out. The program later reads and writes its own files there. The file-name keys should hold only a bare name. Such keys should be refused and left out of the INI. Everything else should still be merged and counted, and the count message should list the refused keys by section and key.

As far as the existing tests show, ApplySettingsFile merges every key of the received file into Pelmar.ini and returns how many it took. It then shows one message built by countText and deletes the received file. Nothing looks at what the values mean. A key such as Order/LocalOrdDir or Update/MainDir names a folder the program later uses on this machine, so whatever the supplier writes there decides where local files go. PriceList/FileName and Order/InFile are read as file names both at the supplier and here, so a folder part in them has the same effect.

I want to split the keys into three groups. Local folder and file keys are accepted only if they resolve inside the workspace. File-name keys are accepted only if they are a bare name, with no folder and no drive. Remote folders such as PriceList/FTPDir, Docs/RemoteDocArcDir and FTPInet/DirRoot belong to the supplier and are always taken. A refused key is not written, so it stays absent from the INI. It is not counted either, and the message appends "Не приняты пути за пределами рабочей папки :" with one "[Section] Key" line per refused key, joined by \r\n. When nothing is refused, the message stays as it is now.

The check itself needs care. A purely textual one that cleans "." and ".." and compares prefixes is tempting, but it misses links: "Link\" points out of the workspace while looking local. So I have to resolve existing path parts through links. A resolve-then-compare check has its own trap, "Here\..\x": Here leads back to the workspace, and ".." taken from the link's target climbs above it. That means walking the path one part at a time, resolving each existing part before applying the next "..". I also refuse any path whose ".." climbs above the workspace at any point, even if it comes back in, as "Doc/../../<wsname>/Doc/" does. Staying inside the whole way is simpler to state and to trust than judging where a path lands. A lone ".." is refused, and an empty value is taken.

Drive letters need a decision. The program treats "c:\..." paths as its own mapping, which probably lands inside the workspace, so "c:\Kestrova\" is accepted. "a:\..\..\..\etc\" climbs above its drive root and is refused under the same never-climb-out rule. For the name keys, "c:wares.rar" and "Sub\wares.rar" count as having a drive or folder and are refused, while ".bashrc" is a bare name and allowed. An absolute path into the workspace is fine for folder keys but not for name keys.

I still need to check where the merge loop lives and how it builds the message, so the refused list fits in cleanly. Both separators have to be handled, since the supplier writes backslashes and the tests mix in forward slashes. Any other callers that depend on the return count need a look too.

The test should write one received file with every key of each group set to the same value, section by section. It should check that the returned count covers only the taken keys and that exactly one message appears, with the refused lines in file order. Taken keys should hold the stored value and refused ones should be absent. The received file should be gone afterwards, and the outside folder should stay empty so nothing was created there.